The regression sweep only refuses a variable whose pivot reaches zero or below. When regressors are nearly collinear, it goes on silently and can report coefficients far from least squares. Users should get a one-time warning that the coefficients may be inaccurate.

Today regsweep loops p from max(flag+1, 1) up to k and takes m(p, p) as the pivot. It stops with the "combination of preceeding variables" error only when that pivot is at or below zero. A pivot that stays positive but is tiny compared with the variable's own diagonal means that variable is almost fully explained by the earlier ones. Dividing by it then magnifies rounding error, and nothing tells the user. An absolute threshold on the pivot would depend on how the data is scaled. So before the loop I record each diagonal m(p, p) for the range being swept, and I warn when the pivot drops below 1e-10 of its recorded value. That makes the test relative and independent of units. The warning prints once per call, guarded by a flag, because several variables can trip it.

The existing error path stays as it is and is checked first, so exact collinearity still returns -1. I hoist the start index into a variable so that recording the diagonals and the sweep use the same bounds. A test should build two regressors that differ only by tiny noise and check that the warning appears exactly once and the sweep still completes. It should also check that well-conditioned data prints no warning, and that an exact duplicate column still produces the error.